WaitForInput reports that the program wants a key only after exactly two key tests come back empty, and callers cannot change that number. Some tests need a different count, for example to treat one empty poll as a key wait. The default behaviour should stay as it is.

Today WaitForInput records s.emptyPolls on entry. Its wantsKey lambda returns true once emptyPolls exceeds before + 1, or when a read is blocked and the key queue is empty. The implementation comment gives the reason for two tests: a flush of pending keys makes one empty poll, and a line read may follow it. So a single empty poll is not proof that a key is wanted. That reasoning holds for the usual flow, but it is fixed in code. A caller that knows no flush will come first, or that must see more polls, has no way to say so.

I will add an emptyKeyTests parameter that defaults to 2. The condition becomes emptyPolls >= before + emptyKeyTests, which matches the old check at 2, so existing callers behave the same. The rationale comment moves to the header next to the new parameter. The blocked-read path and the line check do not change. I still need to decide what 0 should mean: as written it is satisfied at once. Tests should check that the default matches the old behaviour and that 1 returns WANTS_KEY after one empty poll.